Parsing objects whose members come in a repeated order is slower than it should be. When the remembered member order correctly predicts the next member, the parser still works out that member's document data again, and for typed key levels it does so twice: once to check that the name fits, and once more to use the member. Large inputs with many identically shaped objects pay this cost on every member. The predicted path should reuse what was already resolved the first time. Results and error messages must stay exactly the same, including for unknown members and members that cannot be resolved.

At present `MemberOrder` remembers only the `DsKeyNode` that followed a given `before` under a given `parent`. In `SplitWalk::object_members`, a hit from `guess` is checked with `fits`. For a typed key (one with a non-null `field_type`), `fits` calls `node_of` to get the document name, and that result is thrown away. After the lookup, whether it hit or missed, `node_of(child, why)` runs once more to get the `Node` used for the rest of the member. So an untyped member costs one `node_of` per member and a typed key costs two, even though the answer does not change between objects.

I plan to have the cache hold the whole `Node` instead of the bare key. `guess` then returns a `const Node *`, `note` takes a `Node`, and a slot counts as empty when `member.key` is null. The default fill becomes `Node{}`, so I need to confirm that a default-constructed `Node` has a null `key`. `fits` takes the `Node` and picks `node.key->name` or `node.doc->name` directly, with no resolving. I considered a separate memo from key to `Node` so that `guess` could keep its shape, but that adds a second lookup per member. The slot is already keyed by exactly the context that matters, so storing the data there is the simpler choice.

The miss path needs to be reordered. The "no such member here" failure and the `node_of` failure now return before anything is noted, and `note` records the resolved node only afterwards. That means every cached node has a non-null `doc`, which is what allows `fits` to dereference `doc` without the old null check. It is a small change in behaviour: a member whose `node_of` fails used to be noted anyway, and now it is never cached, so each occurrence goes through the full lookup and reports the same `why` as before. The early return also happens before `hint` and `before` are updated. That is harmless because the walk stops there, and it lets the later `if (!is_key)` drop its null check on `child`. The acceptance rule stays as it was: a cached typed key is used only when `first_key` is non-null, and an untyped child is always eligible.

Each slot gets larger, because a `Node` is stored in every one of the `kSlots` entries. That is probably fine for 256 entries, but it depends on `Node` being small and cheap to copy, which I should check. The header comments for `guess` and the slot must say that the member carries its document data and that a null `member.key` marks an empty slot.

Tests should parse many objects with the same member order and confirm the output is unchanged. That should cover both plain children and typed-key members reached through the guess. They should also check that a cached typed key is not used at a level with no `first_key`, that a name which does not fit the guess falls back to `find_child` or `find_key`, and that unknown members and members whose `node_of` fails report the same messages at every occurrence, not only the first.